When the main girder's calculation span is itself out of range, for example -19.5, pressing 确定 currently reports a change-point distance instead, such as "第2号截面变化点的距左支点的距离(m)应在0到300之间，而不是-9.75". That points the user at the wrong field. The span should be validated first, so the refusal names the span and its allowed range, "主梁计算跨径(m)应在0.5到300之间，而不是-19.5". Change points should be judged only against a valid span, and nothing should be written.

Today the length checks run in an order where a change point's distance from the left support can be refused before the span it belongs to. With a span of -19.5 and a change point at -9.75, the message names point 2 and the 0 to 300 range. The real fault is the span. Since change points are measured along the span, judging them against a span that is itself invalid makes no sense. I want the span's own range, 0.5 to 300, checked before any change point, so the first message always names the root cause. The span cases for 0 and 400 already give the span message. The -19.5 case is the odd one out and should now expect the span message too. The test comment should say the span comes before the change points rather than talking about empty entries.

Moving the span check earlier probably affects screens whose default data leaves the span or the distribution-factor change point unset or out of range. AlikeGirdersShowOneGridAndTheWeightModeHidesThePanel starts with default data. So I seed it with 主梁计算跨径=30 and 主梁支点与跨中横向分配系数变化点到左支点距离=5 through an update on 上构主跨纵向信息, so that test exercises only the grid and panel visibility it is meant to cover. Other tests that start from default data probably need a look for the same reason. The test should pin down that for a bad span the span message wins, even when a change point is also out of range, and that nothing is written.